A list box that shows the primes found by the search window can hold a hundred million lines or more. Today every number is kept as UTF-8 text plus an end offset, about a dozen bytes a line, so a full run up to 2147483647 costs a great deal of memory. Increasing whole numbers should cost about a byte a line. They must still read back and show as the same text, and mixing in other kinds of line must keep working.

ListLines keeps one of two representations. One is text in m_text with a 32-bit end offset per line in m_ends. The other is one-byte codes in m_codes, whose text comes from m_codeTexts when at() is called. A prime list has to use text, so each line costs its digits plus four bytes of offset, plus chunk overhead. I'll add a third representation, an ui::IncreasingNumbers from compact_lines.h that stores the differences between numbers, and expose it as appendNumber. The text is made in at(), through QString::number, or by numbersToText when the list turns into text. I'm adding this alongside the code path rather than extending the codes, because codes stand for a small fixed set of texts and primes are unbounded.

The rule stays that a list holds only one kind of line. appendNumber uses the compact store only when there are no ends and no codes and count() is below INT_MAX. It also depends on m_numbers.append accepting the value, which probably rejects a value that is not above the last one. Otherwise the number falls back to append(std::to_string(value)). A text line or code added to numbers first converts the numbers to text in order through numbersToText. That function swaps the store out before it loops, so append does not recurse back into it.

A few other things need updating to match: count(), bytesUsed() and clear() must include m_numbers, and ListBox needs an addNumber. Tests should cover these cases: at() for every row, a non-increasing value turning the list into text, mixed kinds keeping their order, and out-of-range rows returning empty text.